The command-line tool has no commands for the logger itself. Today the unit command registration is an empty stub. Users want to list the candidate drives in scan order and see whether each one is the logger, with commands named "devices" and "info". They also want the firmware version shown the way the About box shows it. This makes it possible to check the hardware without opening the GUI.

Right now RegisterUnitCommands takes the CLI::App and the CliContext but registers nothing, so no unit subcommand exists. I'll add two subcommands. Each one builds a drive enumerator through MakeDriveEnumerator and returns early if ctx.exitCode is no longer kExitOk, since that means the enumerator couldn't be made. "devices" walks ScanDrives in order and prints each candidate's root and DriveVerdictText, separated by a tab. Tab-separated output is easy to grep and script.

"info" should behave the way the About box does, so it runs the presence poll first. That means calling FindUnitDrive to get the connected flag, which is what the main window would have computed. ReadFirmwareVersion then gets that flag together with the drives and DefaultClock(). I'd rather reuse ReadFirmwareVersion than read the version file myself, so the CLI can't drift from the GUI.

The "Firmware Version:" line is always printed, with an empty value if nothing was read. The exit code is kExitFailed unless the logger is connected and a version was read. A test should pin down that no unit connected, and unit present but version unreadable, both produce the failure code while still printing the line.